When a test cannot write one of its setup files, such as a saved config, a damaged copy, or a file placed where a folder should be, the failure is recorded but the test keeps going. It then runs against the wrong state and reports confusing follow-on failures or worse. The test should stop at the write that failed, in every test that writes files.

Today `WriteAll` is a void helper that fails the running test itself. That is probably a `QVERIFY` inside it. But `QVERIFY` only returns from the function it sits in, so the failure ends the helper, not the test slot. `muxerMissingChangesNothing`, the damaged-config test and the unusable-settings test all carry on after a failed write. They build a `TForm1` or point `SetSettingsFolder` at a path that never got its file. Any later failure hides the real cause.

I'll make `WriteAll` return false when the write fails and mark it `[[nodiscard]]`. Every caller then wraps it in `QVERIFY`, which returns from the slot itself, and the compiler flags any call left unchecked. Checking `QTest::currentTestFailed()` after each call would be easier to forget. In the unusable-settings test the check must come before `SetSettingsFolder`, so an early stop leaves the folder as it was and needs no restore. The header comment, the helper's body and every other test that calls it must change the same way. The same return-a-bool pattern fits other helpers that use `QVERIFY` internally, such as `ChooseRow`.